Exporting the demo recording from the options form can silently overwrite a file. The save dialog asks about the name exactly as typed. The copy, however, is written under that name with the wave extension added, so an existing file with the extended name is replaced without any question. The user should be asked before such a file is replaced. An export error should be reported the same way as other file saves in the program. Very long paths should also fit whole in the logger's file name field instead of being cut short.

VrDemoButtonExportClick takes the name from saveFileName and passes withWaveExtension(target) straight to copyFileSafely. The dialog's own overwrite prompt only covers the name the user typed. When the extension is appended, the real target can be a different path, and nobody has been asked about it. copyFileSafely then uses its own QSaveFile and does its own error handling: it calls cancelWriting on a short write, commits, and throws EInOutError with the target and errorString.

I'll work out the extended name first and call it target. If it differs from the chosen name and something already sits at that path, I ask with dialogs().askYesNo and stop on No. The message names the full path, in the same wording as a standard replace prompt. I check with pathIsTaken rather than QFileInfo::exists because the main form now checks that way too. It probably also counts entries that exists() misses, such as a dangling link, and a dangling link is still something a write would clobber. When the names are equal, the dialog has already asked, so I don't ask a second time. Because askYesNo answers No by default, the export is refused wherever no one can answer, which is the cautious choice.

For the copy itself, I'd rather use the SafeFileWriter from textfile.h than keep a second QSaveFile loop with its own error rules. Its constructor, write and commit presumably throw on failure and discard the partial file. I still need to check that its messages name the target the way the old EInOutError did, because the exit path now collects exception texts and shows them to the user. The source-side read errors stay as they are.

QLineEdit caps input at 32767 characters by default, so I raise the logger edit's maximum to the int limit, or a deep path would be truncated. Tests should cover several cases. If the typed name lacks the extension and the extended file exists, exactly one question is asked, and answering No leaves that file byte-for-byte unchanged. Answering Yes replaces it. A name that already carries the extension should not trigger the extra question. The fake dialogs need a questions list and queued answers for this.